On a software GL, a large layout is slow to redraw while the view is panned, zoomed or rotated. Every frame draws the whole scene, including the many ties and short rail segments, so moving around becomes sluggish. While the view moves, a frame should draw only the scene's larger elements, within a fixed vertex budget, and the full picture should come back once the view rests. Separately, loading a large scene currently keeps its vertex arrays in memory on top of what is uploaded to GL, which roughly doubles its memory use.

Today TGpuScene concatenates the vertices of each kind of batch into one buffer: triangles, lines and points each have their own. It records a per-batch range of int32 First and Count, and Draw walks those ranges with glDrawArrays-style calls. There is no way to draw less than everything. The compiled scene is also taken only by const reference, so a caller holding a huge scene keeps both the CPU arrays and the GL buffers alive. The compiled format is changing underneath anyway. Triangle batches now carry shared TSceneVertex arrays with Indices, optional Tex and Edges arrays, and per-element Sizes as a TSizeClass. This means the old single-array upload no longer fits.

My plan is to give each batch its own buffers, with 0 where an array is absent. That lets a batch be released right after its upload without first building one big concatenation. Triangles draw through their full index buffer. For the coarse draw I compute a size-class threshold, CoarseThreshold. It walks the histogram from the largest class down until adding the next class would exceed the budget, and it always keeps at least the largest class even if that alone is over budget. If the whole scene already fits, the threshold is 0 and there is no coarse buffer, so HasCoarse reports false and TSceneDetail::Coarse falls back to the full draw. All kept elements' indices go into one shared coarse index buffer, and each TDraw notes its range there. Lines and points are drawn in vertex order in full, while lines also get a coarse index range. Ranges become int64 because the index counts of a large scene can exceed int32. The default budget is kCoarseSceneVertices, one million vertices. Making it a constructor parameter lets tests choose a small one. Filtering at draw time instead of precomputing would cost CPU every frame, which defeats the purpose.

The second constructor takes the scene by rvalue and frees each batch after upload, calling ReturnFreedMemory so the allocator gives the pages back. It must not touch Texts before the text layer is built. Draw gains a detail argument ahead of shading, so callers that passed shading positionally need updating. The frame setup presumably chooses the detail when the view moves.

Tests should check four things. A coarse frame drops the small red tiles but keeps the field and the circle, which is one strip and so one element. A scene handed over by rvalue renders the same image. Outlined faces keep their edge flags whatever buffer offset their batch has. A scene within budget draws identically at either detail.